The test suite waits for child programs with numbers written inline. Some are 30 seconds, some 60, some a few seconds, and two drawing-sheet shell runs pass 120 and 180 seconds to the shell runner. On a slow or busy machine these waits expire at different, arbitrary points, and a test fails for timing rather than for behaviour. Tuning each wait separately is tedious. Every wait should share one limit that is set in one place and is long enough for loaded build machines.

In this file the drawings tests hand their own limits to fx::shelltest::runShellScript: 120000 ms for the sample-job insertion run and 180000 ms for the printout run. The pdfText helper waits 30000 ms for pdftotext. Elsewhere the scratch, printing, control panel and BJ dialog tests use 30000, 60000, a bare waitForFinished, or a 3000 ms loop for the run form. These numbers were picked one at a time and don't fit together. The failures they cause on slow hosts are noise, not findings.

The shared test_files header is going to carry one constant, fx::shelltest::kTestWaitMs, and every wait will use it. For the shell runs I'll drop the explicit timeout argument and let runShellScript's default apply. That works only if the default is the shared limit and at least as long as the 180000 ms the printout run used. I still need to check that in the runner before relying on it. If the default is shorter, the drawing-sheet test becomes flaky again. pdfText gets kTestWaitMs directly. A per-test override might look more precise, but it is exactly what produced the scattered numbers.

One edge case is the run-form loop. A longer upper bound doesn't weaken it, because it still checks elapsed time against RunForm::kShowAfterMs - 100 afterwards. In the control panel test, the holder's waitForReadyRead result is currently ignored. It should become an EXPECT that prints the holder's stderr, so a stalled helper reports why. No new test is needed. The existing ones should pass unchanged, and none should carry its own timeout literal any more.